Label lookup in the script checker and at run time keeps its own set of upper-cased label strings, copying and upper-casing each name. It should use the same case-insensitive lookup the parameter store uses. Errors for undefined or re-defined labels must keep their current messages.

Right now CollectLabels builds an unordered_set of upper-cased copies of field 1 of every Label line. CheckLineRules takes that set, and LabelKnown upper-cases a fresh std::string before each count lookup. The runner does the same thing with a map from upper-cased name to line. So each label name gets copied and upper-cased both when it is stored and again on every lookup, and comparing names ignoring case is written in several places. ParameterStore is moving onto a shared utils::TextIndex, which stores uint32 positions and reads the text back through a callback. That fits labels well: I can store the Label line number and read the name with CheckedScript::LabelNames(), which returns field 1. I alias it as LabelLines, so no strings are held, and Find takes the string_view field directly.

In this file LabelKnown now checks Find against LabelLines::kNone. It builds the std::string only when it formats the "LABEL undefined: " message. The RuleLine member and the CheckLineRules signature change type; the header, CollectLabels and RunSteps follow. A test should pin down that labels still match across case (for example, a GoTo written in lower case against a mixed-case Label). It should also check that a duplicate label that differs only in case still fails as re-defined, and that an unknown label still reports the raw name it was given.